The list print no longer goes through Qt's own QTextDocument::print: it lays the page out itself and draws the table's ruling itself, because Qt's table borders are costly on long lists. The benchmark tool can time our list print, but there is no way to run the same list's HTML through the old QTextDocument::print path for comparison. I want a `qtprint [N]` mode in the benchmark that prints the same HTML the Qt way and reports elapsed time, processor time and PDF size. That lets us see, side by side, whether the new printer is actually faster.

The benchmark has a csv mode and a print mode. `runPrint` builds the model with `makeModel`, puts it behind a `SortingProxyModel` in a `QTableView`, and sends it through `ReportPrinter` to a PDF. It reports timings using `QElapsedTimer` and `cpuMs()`. Nothing runs the old path, so any claim that the hand-drawn ruling and custom layout beat Qt has nothing to measure it against.

I want a fair comparison, so the new mode starts from exactly the HTML the list print uses. It builds the same model, proxy and view and asks `ReportPrinter::TableViewToHtml` for the "PRODUCTS REPORT" HTML, writing into a QString through a QTextStream. It passes `nullptr` for the last argument and flushes the stream before use. The timers start only after that, so the numbers cover `setHtml` plus `QTextDocument::print`, which is the part the new printer replaces. The PDF goes into the scratch directory as qtprint.pdf. I print rows, wall milliseconds, processor milliseconds and the file size in MB, in the same spirit as the other modes. I use `QPrinter::ScreenResolution`. Whether that matches what the list print's own printer uses still needs a look, because a resolution mismatch would skew the comparison.

I considered putting a switch inside `runPrint` or inside ReportPrinter to fall back to Qt. That would put benchmark-only code into the product, so a separate mode that calls Qt directly is cleaner. The mode always returns 0. Unlike `runPrint`, it does not check that the PDF exists; the size printout shows an empty or missing file well enough for a benchmark. The dispatch in `main` compares the mode string exactly, so testing "qtprint" before "print" is harmless. The usage message and the header comment need the new mode, and the file needs `QPrinter` and `QTextDocument` included. Whether the no-argument run should also start this mode in its own process is a separate question; I leave that run alone.

The behaviour that matters more sits in the printer's own test. Now that ReportPrinter draws the ruling itself, that test should render every page and check that the page has at least two more ruled lines than rows printed on it.